Users cannot change the city list from inside the app. Today list.txt can only be edited where the program is installed, and the city list has no menu entry for it. Users want an "Edit City List…" item in the city list's context menu, also when no city is shown or no row is clicked. It should open a personal copy of the list, made from the shipped one the first time, in their own text editor. The filter should then pick up the saved edits.

Right now `path()` always resolves list.txt inside `platform_.applicationFolder`. The nearby menu on ListView1 only opens for a row, and its entries are the "Select Cities Within…" distances. Users have no way in the program to change the cities. I want `path()` to prefer a list in `userDataFolder` and fall back to the shipped one. A new `mnuEditList_Click` handler will create that own copy on first use and hand it to `trap.openUrl`, so the desktop's opener picks the editor rather than us launching a specific program.

ListView1 needs `setMenuWithoutRow(true)`. For row -1 the menu should offer only the list entry, because there is no city to measure from. The distance entries keep their positions and the edit item comes after them. Existing tests that read `last()` must switch to `at(3)`, and the menu counts go up by one. Application must also connect the menu's edit signal. Tests should pin three things: the own list wins over the shipped one, the copy is made once, and the entry is present both with and without a row.